Each reconnect attempt of a stream worker writes a fresh "Connecting stream #N (…)" information line, even though repeated failure lines are already folded. A server that keeps refusing the stream therefore floods the log with identical connecting lines. Repeats of the same connecting line within the folding window should be counted rather than written, and the next line after the window should report how many were folded, as failure lines already do.

RepeatLogLimiter currently has only log(), which takes an isError flag, so it writes at either warning or error priority. It folds a line whose cause matches the last one within 600 s and reports the folded count on the first repeat after that. An information line such as "Connecting" has no path through it, so every attempt writes one. I want informational lines folded under the same rules. I will add two inform() overloads. The plain one is keyed by the text itself. The other takes a cause, for the case where the text changes between attempts but the repeat should still count as the same line. To keep one copy of the folding logic, both log() and inform() will call a private write() that takes a Poco::Message::Priority. That means the header needs Poco/Message.h alongside the bare forward declaration of Poco::Logger.

A question I still need to check is whether information and failure lines share one limiter and one last-cause slot. If they do, connecting and error lines that alternate could interrupt each other's folding. So I will pass a cause that tells the two apart, or confirm how the worker interleaves them. reset() after a successful connection should also clear the information state. A test should show that a second attempt logs one "Connecting stream #3 (" line instead of two, that the connect error still appears once, and that every line written is a single valid line.